A robot walking a one-block-wide path, off its centre line, onto a wider floor catches on the side of the floor block it steps onto when that block has nothing in front of it. The collision pushes it back sideways instead of letting it walk on. A body whose bottom sits only slightly below such a block's open top, and that lies over that top, should be lifted onto the block. A body sunk deeper, one that is only flush with a side, or one facing a wall should still be pushed back.

Today AvoidCoveredFaces returns at once when the chosen axis goes out through an open face. It only reworks the axis when that face is covered. So when a robot's edge meets the -X side of a block with no neighbour, the least-penetrating axis is that side. The robot is pushed back along X even though it is only a little sunk into the floor and is really standing on the block's top. That is exactly the snag at a narrow path's end.

I'll keep the open-face early return for most cases. I add one narrower branch: the chosen face is a side (not on the y axis), the body's bottom is within a step height below the block's top, the top face itself is open, and the body reaches out through it. Then I take the least deep available axis whose face is the top, and I update bestSingleAxis only when that index is a single-face axis. I'll size the step from the robot's 5 units a second over the longest step, 0.25, and name the top face index 3 (2·y+1). The body must also overlap the top by more than FLUSH_TOLERANCE on both x and z. Without that, a crate sliding down a wall, only flush with the side, would be snapped up. If no top axis exists, I keep the original choice.

The header comments describe this. Tests should check several things. An off-line robot touching the open-sided block gets +Y with penetration equal to SUNK, whichever body comes first. The same holds across a one-hundredth gap. A robot sunk one step deeper, or facing a block with another on top, still gets -X. The existing open-face tests now need to place the robot below a step so they keep pushing back.